The graphics state now lives in a single `fg_graphics` structure. The old standalone names are still kept alive as reference aliases in the device header: `fg_device`, `fg_displaybox`, `fg_charbox`, `fg_background`, `fg_foreground` and `fg_display`. That header comment calls them a stopgap "until they say fg_graphics.<field> themselves". The tests still use the old names. Those aliases should go, so that the state has only one way to be reached. The tests, including the bit-surface and window-device start tests, should refer to the fields of `fg_graphics` directly and keep checking exactly what they check today.

The device header declares `extern constinit GraphicsState fg_graphics` as the one graphics global. Right after it sits a block of `inline constinit` references: `fg_device`, `fg_displaybox`, `fg_charbox`, `fg_background`, `fg_foreground` and `fg_display`, each bound to the matching field. Its comment says these exist only until the upper layers say `fg_graphics.<field>` themselves. In this test file, the bit-surface test clears the screen through `fg_displaybox` and mirrors each write and span onto `fg_device`. The window-device start tests check that `fg_device` is null and `fg_display` is 0 when no real window system is available. Because the aliases remain, code can reach the same state under two spellings, which is what I want to end.

I'm deleting the alias block rather than keeping it and redirecting a few users. The comment itself frames the block as temporary, and a shim that stays tends to gain new callers. Once the block is gone, every remaining use of an old name stops compiling. That gives me the complete list of places to update, so I don't need to search for them by hand.

The rewrite is mechanical: each `fg_X` becomes `fg_graphics.X`. In this file that means the `fg_fill_box` call, the `write_pixel` and `fill_span` calls through the device, and the null and zero checks in the three start tests. The same change is needed in the fg_ram tests, including the qualified `Device::fill_span` and `Device::fill_column` calls, and in the terminal-device tests. There is also a comment in `Device` that mentions `fg_foreground` and `fg_background`; it should just say "the foreground" and "the background". Any non-test callers still need a look, and the compiler will point them out. Since each alias was a reference to that very field, behaviour cannot change.

No new test is needed. The existing tests should pass unchanged in meaning: pixels match fg_ram byte for byte, and a failed or offscreen start leaves the device null and `display` at 0. A clean build with the aliases gone is itself the check that nothing still uses the old names.